The in-place write's redo record has gaps that can make a later walk overwrite or delete the wrong thing. A half-written record sits under the real record name. Anything whose name merely starts with the record prefix counts as a record and can be deleted. The file is matched by inode number alone, so a new file that reuses the number can be overwritten. A file the user edits after its room is reserved, but before copying starts, can be clobbered. Recovery should only finish a write whose state is unambiguous, and should leave everything else alone.

Today the RedoRecord constructor opens the record under its final name with O_EXCL and writes the header, the text and kComplete there. It then calls Begin to set a `copying` flag before ReserveSpace runs. FinishRedoRecord drops any record that does not parse, on the theory that it was killed mid-write and the file was never touched. It finds the file by inode through NameOf and checks only st_ino. IsRedoRecordName accepts any name with the stem as prefix. The result is that a file a user names ".tavrolin-redo-something" is treated as a record and unlinked. A recycled inode number is taken for the original file. And once `copying` is 1 with `next_chunk` still 0, LeftByTheWrite accepts any content at the old size, so an edit made between Begin and the first chunk is overwritten.

The root of the last problem is ordering. Reserving room changes the file's ctime without changing a byte, so the old code raised the flag early and gave up knowing the file. I want to reserve first, in WriteInPlace, and only then build the record from a fresh fstat of the open fd. The record then knows the file by the times the reservation left. The flag and `next_chunk` fold into one counter, `started`, which CopyInto bumps to c + 1 before writing chunk c. Zero means untouched, and that still demands the exact old size and ctime. A nonzero value means the first started − 1 chunks are whole. Begin and Abandon go away, and `copying_` is set in CopyInto. The header layout changes, so the magic moves to version 2 and kComplete changes along with it.

For identity I add device and statx birth time next to the inode. Birth time is stored as 0 where the file system does not report it, and then only device and inode count. The record is written under a temporary name from TempNames and moved into place with RenameNoReplace. EEXIST still means FileInUseError. A kill during writing then leaves only a temporary, and the temporary cleans itself up on a throw, so the manual unlink in the constructor goes. I could keep O_EXCL and just trust the parser, but then a record name could point at half a record, and "unparseable means ours, drop it" is exactly what deletes foreign files. So Whole checks the magic, that the chunk size equals kChunk, the size arithmetic, `started` against Chunks, and the trailer. Anything that fails is left in place rather than dropped, and IsRedoRecordName requires digits after the stem. Version-1 records will now fail Whole and be left alone as well.

Recovery has its own edge cases. FinishRedoRecord reserves room again, and when `started` is 0 that changes the ctime once more. It rewrites old_ctime_sec and old_ctime_nsec in the record so that a second interruption still recognizes the file. A file that has been made read-only since raises an error instead of being written, and the record stays. The record is dropped only after file.Close() succeeds, so a failure of the last write shows up before the evidence is gone. In Whole the size is compared before anything is subtracted, so a tiny file cannot underflow new_size.

Other code changes with this. WriteInPlace's ordering and signature change, and the constructor now takes the fd and TempNames, so every caller of both needs a look. The header comments must describe the new errors, including FileCreateError. TempFile appears to have moved into a shared header, and its use should be checked there.

Tests should cover several cases. A record whose file's inode was reused by a file with a different birth time is dropped without touching the file. A name with non-digits after the stem is not recognized as a record. A malformed or version-1 file under a record name survives a walk. An interruption after reservation but before the first chunk finishes correctly, while an edit in that window makes the record drop. Two interrupted recoveries in a row still complete. A read-only target raises an error and keeps its record.